When a run stops on an error partway through writing a page (disk full, quota exceeded, an I/O failure), the page file has already been truncated and is left empty or half-written, so the previous good copy is lost. A page object dropped without being closed also flushes whatever partial content it holds. A page should only replace the existing one once it has been written in full. A failed or abandoned page should leave the old file untouched and leave no stray files behind. A link, a folder or a read-only page standing in the page's place should still be refused with a clear message. An exceeded quota should be reported as a full disk.

Today `PageFile` opens the real page path straight away with `O_TRUNC | O_CREAT | O_NOFOLLOW`. The old contents are gone the moment the object is built. `WriteAll` streams `bytes_` into it, and `Close` reports any write or close error. The destructor also calls `WriteAll` and closes, so a page abandoned on an error path still ends up on disk, truncated or partial. That is the cause: the only copy of the page is overwritten before we know the new one can be completed.

I want to write into a temporary file in the same folder and publish it with `rename` only after everything has been written and closed. Keeping it in the same folder means same filesystem, so the rename replaces the page in one step. The name is the folder from `native_`, a dot prefix, the pid and a process-wide atomic counter, then `.tmp`. A relative path with no slash gives an empty folder, which matches how the page path itself resolves. The temporary is opened with `O_EXCL | O_NOFOLLOW`, and I loop on `EEXIST` so a leftover or colliding name only costs another try. I record it in `unfinished_` before the open so there is no window in which a created temporary is unrecorded. What consumes that record needs a look when I wire it in. `Close` becomes: write, clear `bytes_` (moved out of `WriteAll`), close, rename. Any failure goes through a single `Discard` that closes, unlinks the temporary and clears the record before raising. The destructor now only discards, so an unclosed page is never published.

Rename changes the semantics the old open gave for free, so the target has to be checked up front in `CheckPagePlace`. `O_NOFOLLOW` used to refuse a symlink with `ELOOP`, but rename would silently replace the link. I `lstat` the path and raise `ELOOP` for a link, which keeps the existing "a link stands in the page's place" text. A directory gets `EISDIR`, which needs a new case in `RaiseFor` with its own text. A read-only page used to fail the truncating open with `EACCES`. Rename only needs write access to the folder, so I ask `faccessat` with `AT_EACCESS` and raise only when the answer is specifically `EACCES`. `ENOENT` from `lstat` simply means a new page, and any other `lstat` error is raised. These checks run before writing starts; nothing re-checks the place just before the rename.

I also map `EDQUOT` to the disk-full number alongside `ENOSPC`, since a quota is the same situation to the user. `<filesystem>` is no longer needed, because `native_` holds the UTF-8 string directly. I need `<sys/stat.h>` and `<atomic>`.

On the command side, the run is going to report which pages were left unwritten. It matches the error description against planned page names ending in `/` plus the name. I should confirm that the description `RaiseFor` builds still ends with the real page path and not the temporary one.

Tests should pin down the following:
- A successful close replaces existing content.
- A write or rename failure leaves the old page byte-for-byte intact and no `.duzadediv6-*.tmp` files in the folder.
- Destroying a page without `Close` creates nothing and removes its temporary.
- A symlink in place raises the link message and leaves its target untouched.
- A folder in place raises the new folder message.
- A read-only existing page raises the access error and keeps its content.
- Pages opened concurrently from several threads get distinct temporaries and all land correctly.